The four DL_Extract Lua functions (bitmap, portrait, palette, bitmap-with-palette) each open with the same block of code: check the argument count, read every argument as text, then fetch the data library and the external image manager, printing the function's own failure line when something is wrong. This copy-paste makes the functions harder to read and easy to let drift apart. I want that shared opening written once, while every function keeps accepting exactly the same argument counts and printing exactly the same messages as it does today.

Right now each extract function builds a `script::Lines` and then does the same work. It reads `lua_gettop`, compares it against its allowed counts (5 or 2 for DL_ExtractBitmap, 2 or 9 for DL_ExtractBitmapWithPalette, and a `script::HasArgs(L, 5)` check for portrait and palette). It declares a local string array, calls `GetTexts`, and fails through `lines.Invalid()` if any of that goes wrong. Finally it declares two manager pointers and calls `GetManagers`, which prints "DataLibrary does not exist" or "ExternalImageManager does not exist". The helpers are already factored out, but about seven lines of glue around them are repeated four times, and the arrays have different sizes (5 or 9).

I plan to merge that glue into one entry routine. It takes the lua_State, the Lines, and an initializer_list of accepted counts, and it fills a small struct holding the count, the text arguments, and both manager pointers. The checks keep their current order: count first, then text-ness, then library, then image manager. So a bad call still prints the invalid-argument line before anything about missing managers. I considered simply chaining the two existing helpers inside each function, but that still leaves each caller declaring an array and two pointers. A struct filled by one call removes all of it. A macro would also work but would hide control flow, which I want to avoid.

The string array in the struct has nine slots because the widest caller takes nine arguments, and the comment will say that counts above 9 are not supported. The read loop runs only when the count matched one of the listed values. As long as no caller lists a count above nine, the loop cannot go past the array. The short-circuit in that loop also stops at the first non-text argument, as `GetTexts` did. One thing I need to look at: portrait and palette currently go through `script::HasArgs(L, 5)`, and I'll be replacing that with a plain `lua_gettop` comparison. I should check that HasArgs really is an exact-count check and not something looser, so their behaviour stays the same.

Portrait and palette never use `lines` after the opening, so they can pass a temporary Lines. It only has to live for the length of the call. DL_ExtractBitmap and DL_ExtractBitmapWithPalette still print their own "no Bitmap named …" and palette messages later, so they keep a named local. In the bitmap-with-palette body I'll bind local aliases for the library and the argument array. That way the long two-branch logic (active palette for two arguments, named palette for nine) reads almost as it does now, with only `count`, `images` and the `a + 1` passed to `RegisterOrDelete` becoming `call.count`, `call.images` and `call.a + 1`. `RegisterOrDelete` still receives the arguments after the first, with length count−1, 4 or 1 as before.

Nothing outside this file should need to change, because the registration entry point and the Lua-visible names stay the same. The tests around it are being tidied in parallel: the game-archive test now runs the start-up scripts through a shared sample-game helper, and other tests use shared helpers for emptying a GlobalState slot and for scripted randomness. The archive test's check that printed output contains neither "ExternalImageManager" nor "DL_Extract" still acts as a smoke test for this path.

The tests for these functions should pin down the exact behaviour at the edges. Each function should accept only its listed counts and print its invalid line for any other count. A non-text argument at any position should print the invalid line. With a null `dataLibrary`, and then a null `imageManager`, the corresponding "does not exist" line should appear, and the library message should win when both are missing. A wrong count should be reported even when the managers are missing. The two-argument and nine-argument forms of DL_ExtractBitmapWithPalette should still register under the right names.